Starting a new game has no keyboard shortcut today. Only the toolbar button and the command list reach it, while stopping, the top ten and the word list each have a key. Ctrl+N should start a new game at any time, including after a game has ended, and only with exactly Ctrl held. Plain N, Ctrl+Shift+N and Ctrl+Alt+N must do nothing. The dialogs are being made friendlier to keyboard and screen-reader users as well. Their tests must match which dialogs Enter and Esc close, and every main-window key, Ctrl+N included, must stay dead while a modal window is open.

The command list in Tfrm_Main::CreateCommands registers aUj, "Új játék", with an empty key sequence. The other commands have theirs: F8 for aStop and F10 for aTop10. The fix on the window side is to give aUj QKeySequence(Qt::CTRL | Qt::Key_N), the desktop's usual key for a new game. The header comment there then speaks of six shortcuts rather than five. That keeps the new key inside the same table and the same action mechanism as the others, rather than a special key handler. So it gets the same exact-modifier matching and the same blocking behind modal windows. The tests here have to follow in three places.

First, CommandListHoldsTenCommandsWithTheirTextsAndShortcuts lists the expected shortcut for each command. aUj's entry changes from empty to Ctrl+N, and nothing else in that table moves.

Second, ShortcutsNeedExactlyTheirModifiers already presses wrong-modifier variants of F7 and Esc mid-game and checks that nothing happened. I add plain N, Ctrl+Shift+N and Ctrl+Alt+N to that run. The existing checks cannot catch a stray new game, though: GameActive would still be true after one. So I also check that the selection path still has its one entry. A freshly dealt game starts with an empty path, so a path of size 1 shows no new game was dealt. Later in the same test the game has been ended and the top ten seen. There, Ctrl+N with the Control modifier alone must start a game again: GameActive is true and the path is empty. That pins down "after the end of a game as any time", the case where the key matters most.

Third, KeysAreDeadWhileAModalWindowIsOpen uses PressEveryKey to fire every main-window key at the modal window and at the main window. Ctrl+N joins that list, because a new game dealt behind an open dialog would be a real bug. Return is the awkward one. The About window is meant to close on Enter, as its close button does, while Esc leaves it open. The opening table also now expects both Top10 openings, from F10 and from F8, to close on Esc and on Enter. The word list window still closes on Esc but not on Enter. Until now PressEveryKey always sent Return inside its key loop. So I take Return out of the loop and give it its own enter flag, next to the existing escape flag. Each Opening gets an enterCloses field, and the call passes !o.escCloses and !o.enterCloses for the modal. The main window still gets every key, since those presses must go nowhere either way.

One edge I watch is the order inside PressEveryKey. Return now comes after Up, Space and Backspace and before F8, which matches where it sat at the end of the old loop. The other keys are still sent before Esc, so skipping one of them cannot change what the rest exercise.

The checks after PressEveryKey stay as they are: the modal is still visible and GameActive has not changed. Together with the watch that no second modal appeared, they now also cover Ctrl+N while a dialog is up. How Enter and Esc actually close the About and Top10 windows is tested in those windows' own test files. Here I only need the table to agree with them.